The grid's sort and filter state is held in a value whose type and member names, CRowOrder::Spec and m_spec, are vague. They do not say that this is what the user asked for, as distinct from the computed row order in m_order. We want names that make this plain, with behaviour left the same.

The grid keeps one CRowOrder::Spec in m_spec. It carries sortColumn, descending, kind, words and filterColumn. SetSort, CycleSort and SetFilter write to it, and GetSort and GetSortColumn read it. AppendOrdered hands it to CRowOrder::Filter, and UpdateOrder copies it into the background job. Next to it sit m_ordered and m_order, which are the result of that work. The word "spec" does not separate the asked-for state from what was computed. I will rename the type to CRowOrder::Request and the member to m_request. An alias that keeps the old name alive would leave two names for the same thing, so I am not adding one.

This is a pure rename. The CRowOrder declaration, and probably its Filter and job signatures, need the new type name. Every use in the grid's implementation changes with it: the reset in OnRSRColumnCount, OnRSREnd, AppendOrdered, GetSort, the sort and filter setters, and the check and lambda capture in UpdateOrder. That capture may also want its local name "spec" changed, which still needs a look. No logic changes. The existing sort and filter tests should pass as they are, and I should grep to make sure no "Spec" is left behind.